The test that boots a winchester mounted through the Disks menu only proves that five characters and one attribute byte land at the very start of display memory. It says nothing about whether a booted program can fill a larger block of cells, or whether writes stay inside that block. I want this end-to-end boot test to check a contiguous run of cells precisely, with both edges pinned, so display-memory regressions are caught.

At present MountedImageBootsFromTheMenuAndDrawsOnTheScreen builds a small volume whose loader sits at LSN 2, one sector long, loaded at 0x2000. It copies boot_hello.s19 into that sector, boots it with "BO", and runs until the stop instruction. It then reads the low bytes of ScmDisplayRam[0..4] as "HELLO" and checks that the high byte of cell 0 is 0x47. That covers five cells at offset zero. It would miss a program that writes past its range, or one that gets the offset arithmetic wrong further into the buffer.

I plan to swap in a different boot program, boot_white.s19, which fills a block of cells with a fixed value. The assertions then require every cell from 160 up to 639 to equal 0x0820. That value is probably a space character with attribute 0x08. The assertions also require cells 159 and 640, one on each side, to stay zero. I use ASSERT_EQ inside the loop and stream the index, so the first bad cell stops the loop and reports where it is, instead of printing hundreds of failures. I still need to confirm that display memory starts out cleared in this fixture, because the two boundary checks depend on it.

The new S-record file has to exist next to the other test data, and its code must fit in the single 256-byte sector that the loop copies into the volume. It also has to end with the instruction that RunUntilStop treats as StopInstr within 1000 steps, so the fill loop must be short enough. I also update the comment above the test, since it now talks about cells instead of text.